On the options page, the hide-after-disconnect delay field and its spinner sometimes stay greyed out when the dialog opens, even though the disconnect box is ticked (for example with a stored delay of 1 or the default). The user cannot change the stored delay without toggling the box first. The field should be editable at once whenever the box is ticked and greyed when it is not.

PageOptions::Fill sets the texts and checkboxes from SettingsValues, then enables the dependent controls the way the boxes' handlers would. It does this for the idle and interval controls. It leaves IDC_EDT_HIDE and IDC_UDN_HIDE to the delay edit's own change handler. That handler runs only when the text actually changes. Filling an edit with the text it already holds sends no change notice, so when the stored delay matches what the field already shows, the edit and its spinner keep whatever enabled state they had.

The fix is to enable both controls directly from v.box_disconnect, next to the other dependent controls, rather than counting on the notification. I will add a comment explaining why. A test should open the dialog with no stored hide value and with 1, 30, 0 and -3. For each, it should check that the box's tick and the enabled state of both the edit and the spinner agree: on for the first three, off for 0 and -3.